The same "advance the progress indicator by one step, if there is one" helper is copied into many source files, and in the cash-account card code it goes by another name, StepCard. I want a single shared definition, so progress stepping behaves the same everywhere and is maintained in one place.

StepCard fetches GetProgressIndicator and calls Step(1) only when an indicator exists. ContCassa calls it once per row in two loops: in BuildAccountCard, and in FinishAccountCard inside a ProgressScope sized to card.GetCount(). Many other files keep an equivalent copy named StepProgress in their anonymous namespaces. Renaming StepCard alone would leave the duplication in place. The fix is to make StepProgress shared, probably declared beside GetProgressIndicator, and then call it here.

Every local copy has to go at the same time as the shared one appears. An anonymous-namespace StepProgress left next to a visible shared declaration would probably make the unqualified calls ambiguous. I also need to check that each affected file includes the header that will declare it. The shared version must stay a no-op when no indicator is set. A test should pin that down, and also that each card loop still advances the indicator exactly once per row.